Sessions are still matched to a request through the client's address and port, which many people share behind a proxy or NAT. The cookie holds only a bare identifier, with no path or attributes, and is found only under the exact header name "Cookie". Logging out leaves the session in the table. A login from a browser that already holds a session is not carried out. Pictures get a cache header that any cache may honour. Sessions should come only from the request's own parameter or a proper named cookie. Browsers holding the old cookie should stay logged in. Logging out should end the session and its cookie. Answers should carry protective headers, and the session table should stay bounded.

Today handleRequest builds a clientKey from remoteAddress and remotePort and keeps a clients table that maps it to a session id. A request without a `session` parameter is attributed first through that table and then through the raw Cookie header, whose whole value is taken as the identifier. Everyone behind one proxy, or anyone who later reuses the same address and port, can land in someone else's session for reading. login() stores the new id in the same table and sets a Set-Cookie of just the id. removeSession and expireSessions must also sweep the table. I am dropping the table entirely, along with the MArray include and getClients in the header, and clients.setExceptions in the constructor.

In its place, the identifier comes from the `session` parameter, else from a named cookie. The parser walks every request header and compares names with strcasecmp, because HTTP/2 proxies pass "cookie" in lower case. It splits on ';', trims spaces and tabs, and accepts only an exact name match. A pair without '=' is remembered as a legacy bare identifier and used only when no named cookie turns up. That lets browsers holding a cookie from earlier versions stay logged in across the update. The Set-Cookie value gets Path=/, HttpOnly and SameSite=Lax. Clearing repeats those attributes with an empty value and Max-Age=0, so the browser matches and drops it. The timeout path uses this cleared cookie instead of an empty Set-Cookie.

Logging out changes too. GActions::logOut used to copy the guest into the session object, so the id stayed alive with guest contents. It will now mark the session loggedOut and point `session` at the return session or the guest. After processing, I compare the acting session with the resolved one. If it logged out and differs, I remove it. I clear the cookie only when there was no returnSessionId, so an administrator returning from an opened-as session keeps their own cookie. The guest itself is never removed, and deleteSession refuses it as well.

The login rule needs care because action 16 also means "open session as" for administrators. I treat the request as a login when the action is LOGIN and there is no session, the session is the guest, or a `username` parameter is present. An administrator's open-as carries User.id but no username, so it still reaches process_action. A login's credentials now decide regardless of any cookie the browser holds. login() gets the session in use so that createSession can spare it when evicting for the new maxSessions limit, which init() reads from the application. Failed lookups, wrong passwords and successes all clear params the same way, so the typed password never ends up in page links. Comparisons against the guest now use the guestSession pointer, and the administrator test goes through GRights.

Every answer, the favicon 404 included, gets frame-ancestor, nosniff and same-origin referrer headers. Pictures served by infoView get "private" caching because visibility depends on the session. Image pages that were refused get no-cache. The root path now always renders the frame set, even for an unknown page id, rather than an empty document.

Tests should pin down several things. Cookie parsing should handle a lower-case header name, surrounding whitespace, other cookies listed first, a name that is only a prefix of ours, and the legacy bare fallback versus a named value. The exact cleared cookie string matters. Logout should remove the session and clear the cookie, while a return to the administrator leaves the cookie alone. A login with username while holding a session should create a fresh session. Open-as without username should still work. The security headers should appear on every response.